Uploading a recorded video to Drive today reads every range of the cached file into memory before it is sent. That is an extra allocation and copy on every chunk while a recording may still be growing. Ranges should go from the cached file straight into the transfer instead. Everything else should stay as it is: cancellation still stops a chunk in flight, a cache file too short for the range is still reported as missing, and consecutive ranges still share one connection. Video uploads are large and chunked, so this copy is paid many times per upload.

Right now `uploadData` finds the cache path with `PCacheManager::locationForVideoCache`. It then calls `source_.read` for the range's location and length and rejects the chunk with `uploadFileNotFound` when the returned `Data` is not exactly `range.length` bytes. The bytes are moved into `PGoogleDriveHelper::requestForUploadingResumableData`, which puts them in the request body, and `executeURLRequest` hands that request to `URLSession::loadSynchronously`. So each chunk is read whole into a buffer, then moved into a request, and only then goes out. The network layer can read a byte span of a file by itself, so that buffer adds nothing.

The session side gets a synchronous load that takes a path, offset and length alongside the request. `executeURLRequest` gains an optional `const FilePart*` that chooses between that and the plain in-memory load. I keep one code path for both so the task bookkeeping stays identical. I pull the existing "started" lambda out into a local: it records `currentDataTask_` under `mutex_` and cancels the task at once if `cancel()` already ran. Both loads then receive the same callback, and the reset of `currentDataTask_` afterwards is untouched. Any other caller of `executeURLRequest` should keep working with no file part, so the header declaration probably needs a null default and the `FilePart` type with `path`, `offset` and `length`. The other call sites still need a look.

The request builder can no longer take the data, since there is none. I add a sibling that takes the range length instead. It still needs the same location minus `head(record)`, total size minus head, URL and `lastChunk` flag, so the Content-Range it writes matches what the file read will send. I leave the old data-taking builder alone in case something else still uses it.

The size check moves too. Without a read there is no returned length to compare, so I ask `FileManager::defaultManager().versionOfItem(*path)`. If there is no version, or its size is less than `range.location + range.length`, the chunk fails with the same `uploadFileNotFound` as before. This check is only a snapshot: the transfer opens the file by path later. If the file is cut shorter in between, fewer bytes go out than the Content-Range names. The storage refuses that with a 400, and the upload starts over in a new session. I accept that rather than holding the file open across the check and the send. I'll write it in a comment so nobody mistakes the check for a guarantee. A file that grows meanwhile does no harm, because only the named span is read.

Other things to watch. The `platform::Data body` out-parameter still collects the response, so the 200/201/308 handling after the call is unchanged. `source_` may now be unused in this path. Whether it can go depends on its other users, which I need to check before removing it. The file include for `FileManager` has to be added.

For tests, the session test for synchronous range uploads should cover ranges sent from a file. It should write the concatenated ranges to a scratch file padded with one extra byte on each side that no range sends. Every third range goes from the file at offset one plus its start, mixed with in-memory ranges from alternating threads. The test then asserts the server received exactly the concatenated bytes over the single connection opened at the start. That pins down offset, length and connection reuse together. At the operation level, a cache file shorter than the requested range should still yield `uploadFileNotFound`, and cancelling during a file-backed chunk should still stop it.